Starting Tavelin a second time from the same program folder, for example by opening a .swf from Explorer while it already runs, opens another full copy. That copy keeps its own library and writes it back over the first one's on exit. Also, the "关联 swf 文件到 Tavelin" menu item does nothing. Later starts should hand their movies to the running copy, and the menu item should make .swf files open in Tavelin.

Right now CWin::Unload always calls library_.WriteStore(Options), so two copies sharing a program folder each save the store and the last one to close wins. Load deletes c:\flash.reg inline, a leftover of association scripts. The LibraryHost side has no way to reach association at all, and the file list's "mFL_RegPlayer" command falls through to nothing. I plan to give CWin a FileAssociation member, built from the ports in the constructor. It implements the new AssociateMovies override through mFL_RegPlayer, and it takes over the script cleanup through RemoveScripts, so the literal path no longer sits in Load.

For the hand-over, wWinMain picks an instance role before any window exists. A copy that has handed its command line over exits at once. A first copy listens and passes the received text to CWin::OpenHandedOverMovies. That method parses the text with CommandLineMoviePaths and keeps only paths that exist, checked under a throwaway StepRecord so one unreadable path is skipped just as on the copy's own command line. The survivors go to HandleDroppedFiles, which files them under "搜索结果" and plays the first. If choosing a role fails, the copy still runs, but it should not clobber the store unless it is the first. So I'm adding a public WritesStore flag, true by default and set from the role, and Unload checks it. A test should pin that OpenHandedOverMovies drops missing paths and that a copy with WritesStore false never writes the store.